Arrays indexed by route number 1 to 5 are declared in several unrelated ways: some with a hard-coded size of 7, some with RouteCount + 1. That obscures what they hold and leaves them out of step with the route count. They should share one clearly named definition. The comment on the status values also wrongly claims they are stored nowhere.

In this header, LineStates is std::array<int, 7>. Elsewhere, RouteOptionsTable, RouteConfirmations, the history page's per-route members, the reporter's pages and RouteChanges each spell out their own array of RouteCount + 1 or a literal 7. Routes are 1 to RouteCount, so 7 is a stray size that would not follow RouteCount. The route definition header is getting a PerRoute<T> alias, an array of RouteCount + 1 with slot 0 unused. I include RouteDefinition.h here and make LineStates PerRoute<int>. Code that indexes by r from 1 to RouteCount keeps working. Anything that touches index 6 or assumes size 7 needs a look, for example RouteChanges' comment about [6].

The Status comment says the values are stored nowhere. They are in fact kept by the record of checks in Senrokan.db, by senrokan-check's exit status and by --json. So the comment has to say the numbers never change.

I need to check that RouteDefinition.h does not include RouteState.h, which would make an include cycle.

Tests should pin routeChanges and changeReport over routes 1 to RouteCount with the new array size, and should confirm the numeric Status values stay the same.